When screen output goes to a plain stream instead of a real terminal, text written to a screen window ignores its row and column: fragments run together on one line. Screen text should keep its layout, with each row on its own line and columns reached by padding with spaces, so redirected output stays readable.

Right now TerminalUi::screenText throws away its handle, row and column and just writes the text. screenOpen prints the caption line, and screenClose only lowers the count. So "one", "two" and "three" come out as "onetwothree" with no line break, and nothing tidies up the line after a close. I'll track the current screen handle, row and column in the TerminalUi. When the handle or row changes, and the current line has content, I end it with a newline. Then I pad with blanks until the requested column. Columns start at 1. A column that is already behind where I am gets no padding, so the text just follows on.

screenOpen and screenClose both need to end any line that is still open, and screenOpen resets the position. The flush in screenOpen now runs even with no caption. The new test opens a screen titled "Title", writes at (1,1), (1,6) and (3,3), then closes it. It expects "Title\none  two\n  three\n". Note that a jump from row 1 to row 3 gives one newline, not blank lines in between.